Converting a picture to a codec image for saving is slow on large images because every pixel is fetched and written one at a time. The conversion should be much faster for common 24- and 32-bit pictures and still produce exactly the same bytes.

Right now ToCodecImage creates a 24-bit codec image and fills it pixel by pixel, one accessor call per pixel, for every row. The codec's rows hold the same bytes: blue, green and red, starting from the bottom row. So a whole row can be copied at once. The implementation class now has GetRowBGR, which copies with memcpy for 24-bit images, strips every fourth byte for plain 32-bit ones, and otherwise falls back to GetPixelRGB. I call it for each row into GetBits(y). I don't copy the whole buffer in one go because row strides and formats can differ, and GetRowBGR already handles those differences.

Edge cases: m_impl may be null, and a row can fail partway through. In either case I drop to the existing per-pixel loop, which rewrites every row, so a partly filled image does no harm. A width of zero counts as success. Tests should compare the output of the fast path with the per-pixel result for 24-bit, 32-bit, 32-bit BI_BITFIELDS and indexed images, using odd widths so the row padding is exercised.